Keying a long number digit by digit makes the undo history grow with the square of its length. Every key records a full copy of the display, so 16,000 digits take about 128 MB. Memory use should stay small in this case. Undo and redo must still bring back every earlier display exactly, including after an undo in the middle of the number followed by different digits.

Today each Record holds the display as a plain QString, and mem_op pushes a copy of display_ on every history step. A number keyed one digit at a time repeats almost all of the previous display in each record, so the copies add up quadratically. I want each record to keep only what the records next to it do not already have. A record will hold a shared string, a head length to read from it, and its own tail. A display of 64 characters or fewer is still kept whole. For a longer display, everything except the last character goes into the shared string, because a keyed digit lands at the end or just before the separator. I will extend the previous record's shared text in place only when the point where it diverges is at or past the farthest any record reads. Otherwise I start a new shared text, so earlier records stay correct after an undo followed by new digits. This in-place growth is the reason for the split, since plain copy-on-write QStrings would each need their own copy.

Records then expose display() instead of a field, and restore and the tests that read .display need updating. A test should key long integer and fractional parts, undo partway, key different digits, and check every undo and redo step. Another test should bound the memory used by 16,000 digit keys.